The layer table can only move layers by fixed address. Users want rules that pick layers by their names, using wildcard patterns that ignore case, full-width characters and surrounding blanks. A name must be matched against the name the drawing came with, not the name the table renames it to. Symbol files, whose headers keep no layer names, should still use the address entries.

Right now MoveLayers and the combined RemapEntities take a LayerTable and hand it to LayerMover, which asks the table where each base goes by its address. Name rules can't work that way. Where a layer goes then depends on the header's names, and by the time entities move, RenameLayers may already have rewritten those names. So I want a resolved per-drawing plan that is computed from the names as read, before the rename, and passed down in place of the table. This file only needs the two signatures switched from LayerTable to LayerPlan. The entity walk stays the same; the mover reads the plan instead of the table.

The callers have to build the plan themselves. JwwRemap and the stream converter's JWW header path build it before RenameLayers. The JWS paths use the names-free overload. In the plan, a layer's own address entry should win over a name rule, and unnamed layers should match no rule. Tests should pin a rule that matches on the original name even after a rename, entry precedence, and full-width or case folding.